Restoring defaults on a project that has no alias file should leave the project alone: no write should be started or tried. The user should just get the message to consult the Administrator. Today the settings are written first and then rolled back, which holds a write transaction for nothing.

Today restoreDefaults opens a Transaction at once and calls writeDefaultSettings before it asks aliasesPresent. Without aliases it never commits, so the work is rolled back, and the MajorError message comes after the scope ends. The result is correct, but every attempt on an alias-less project takes the write lock and does writes it then throws away. Writing default settings before knowing whether the restore can happen at all is the wrong order.

I want to call aliasesPresent first, outside any transaction, and skip the transaction entirely when there are none. When there are aliases, I still check again inside the Transaction, under the write lock, because another user could delete them in between. Only after that second check do writeDefaultSettings, the tblTCA update and writeDefaultPanels run, followed by the commit. If the second check fails, the transaction rolls back and the same message is shown once no transaction is open. This keeps the rule that no dialog is raised while a transaction is open. A test should pin down two things. With no aliases, the call returns false, shows exactly that message, and leaves the settings and tblTCA unchanged. With aliases, the defaults are written and committed.